Every frame the MAVLink bridge writes to the flight controller blocks the calling thread for a fixed pause after it is written. While frames go out, the event loop stalls, so the UI freezes and other I/O waits. Frames should still leave in order with the same minimum spacing, but without blocking the event loop.

Right now MavLinkBridge::sendFrame copies the finalized frame into a stack buffer and writes it to the QSerialPort it was handed in setSerialPort. It then calls flush() and sleeps kFramePauseMs (20 ms) with QThread::msleep. That sleep is the only pacing towards the FC, and it is also why everything on the thread stalls. My plan is to take all serial knowledge out of the bridge. sendFrame will emit frameReady with the frame bytes, and an OutboundQueue that writes to the port will space the writes on a timer instead of sleeping. The bridge keeps only its portAttached gate, so setSerialPort becomes a parameterless attachSerialPort.

This test fixture, like the other harnesses and FcLink, has to create an OutboundQueue on its port and wire frameReady to send. FcLink also needs to flush the queue before detaching, so a close does not lose frames. Tests should check that the first frame on an idle line goes out at once, that later frames stay in order and are at least 20 ms apart, and that the event loop keeps turning between them.